Our test helpers can build fixture images in many formats, but they have no way to produce gzip-compressed bytes. Tests therefore cannot cover compressed SVG (.svgz) input. Test code needs a simple way to wrap any byte buffer in a gzip container, the way .svgz files store their contents.

The fixture file already holds in-memory builders such as make_bmp, make_tiff and encoders through libtiff and libwebp. All of them return byte vectors. A gzip wrapper fits the same pattern: take a byte vector and return the gzip-framed bytes. zlib can write the gzip header and trailer directly when deflateInit2 is given 16 + MAX_WBITS, so I do not need to write the framing by hand. This also keeps it a separate stream format from raw zlib. I size the output with deflateBound plus a little slack and call deflate once with Z_FINISH. Then I shrink the vector to total_out and call deflateEnd. The declaration goes in the header next to make_bmp, with a comment that ties it to .svgz.

These are test helpers, so I do not check return codes. A single Z_FINISH call into a buffer of at least deflateBound should finish the stream. Empty input still produces a valid gzip stream. The avail_in cast to uInt limits input size, but fixtures are small. The test to write is a round trip: a sample SVG, once gzipped, should decode the same as the plain file. That test probably belongs in the SVG decoder tests.